The diagram's "Exemple" button writes its sample series straight into the series state and the text box, then recomputes. This leaves the label, the source and other state out of step with what other ways of changing the series do. Loading the example should behave like any other new typed series, so the summary and figures match.

Today FenHisto::Exemple, when frame 2 is shown, assigns the sample string to MstrData, sets MText3, unchecks MCheck1(3) and calls Mcalcul0. Other ways the series changes go through different paths. Those are the column box, the extract and typed text with ReCalcul. Each sets a different subset of series text, label, source and summary column. So after "Exemple" the label and source can still name the previous column or extract. The panel is getting a single entry point, Choisit_serie(source, serie, etiquette, colonne), which sets all of these together and then computes every figure, or clears them when the series holds no value.

I route the example through it with source 2 (typed text), column 0, and Mnstat6(5).text() as the label. Whether that text is the right label for typed data still needs a look. I keep the MCheck1(3) uncheck beforehand. I no longer set MText3 or MstrData myself, because the entry point does that. A test should check that after "Exemple" the series box, MstrData and the summary all show the sample series, with no leftover column name.